On the check window, the hotkey list shows a key beside the "Кассовые отчеты" (cash reports) row, but pressing that key does nothing. Other buttons, such as the payments report, already respond to the keys shown beside them. Cashiers expect the displayed key to open the cash reports the same way a click on the button does. It should act only while the check window is visible.

HotKeyDispatcher::runAction maps a row's action text to a callback in the check-window key set. "Кассовые отчеты" has no branch there, so the lookup yields the name and the dispatcher finds nothing to do. I'm following the payments-report pattern: a new std::function in the check-window struct, and a branch that, when checkVisible is true, calls activateCheck and then the callback. In main, it gets wired to a click on frmCheck->btnKKMOtch. Clicking the existing button reuses whatever the button already does, so I don't duplicate report logic in the dispatcher. The call helper probably tolerates an unset callback, as it does for the other entries, but I'll check that.

In the test fixture, the new callback records "reports". The lookup map gets the row 0x404B → "Кассовые отчеты", and the table gets a case in which pressing 0x404B with the list open records "page1" and then "reports". That pins down the order: the check page is activated before the button fires. The existing cases, such as fixed keys ignoring Ctrl and 0x8051 closing, must still pass unchanged. A case with the check hidden is probably worth adding later.